When a transcription is loaded, the leftovers of crashed atomic writes are cleaned up for the main file and then separately for its .srt and .txt companions. That walks the same folder three times. Folders can hold many files, so loading should clean up all of them, and only them, in a single pass over the folder.

Today remove_stale_temp_files takes one file name. It walks the folder and skips any dot-prefixed ".tmp" entry whose stem, between the leading dot and ".tmp", does not equal that name. An empty name matches everything. Transcription::load_locked calls load_document_file, which cleans up for the JSON file. Then it loops over ".srt" and ".txt" and calls the function again for each, so the directory is iterated three times. I will have the function take a vector of names instead, and skip an entry only when none of the names matches, using std::none_of. An empty vector keeps the old "everything" meaning.

I will keep a single-string inline overload in the header so that existing callers still compile. load_document_file gains a companions parameter. It appends its own filename to that list and makes one call. The transcription passes the base name plus ".srt" and ".txt" and drops its own loop. A test should check that, in a single call, leftovers for all three names go, while leftovers for an unrelated name and those of live processes stay.